Today the only way to rewrite a document's rows in the receivables-by-remission table is to move them from one control to another. Nothing lets a caller pick out some rows of a document under its current control and change other fields on them, such as the counter's cash payment rows that now may carry a cut. We want a general way to select and edit a document's account rows under a given control. It must lock and walk records the same way and recheck the control at edit time. The existing carry-over between controls must keep behaving exactly as it does now.

LlevaFilasCuenta opens the remission receivables table in the remissions folder and waits for locks. It sets the range to the document number and filters on the old control. It collects the record numbers first, because a row whose CONTROL it rewrites would drop out of the filter while it walks. It then turns the filter off and visits each record. If CONTROL no longer equals the old value, it cancels and skips the row. Otherwise it writes the new control, posts, and counts the row. On an exception it cancels any open edit and rethrows. It returns zero at once when the old control is empty or equals the new one.

This collect-then-edit loop is the part that is easy to get wrong, and the rewrite of CONTROL is only one use of it. Other work on counter cash payments now needs to touch a document's rows under its current control. Those payments are rows whose concept is "Efectivo Contado" plus the number, and they may get an optional CORTE. That work needs to choose only some of those rows and change fields other than CONTROL. A second copy of the loop would drift from the first, so I am pulling out CambiaFilasCuenta. It takes the folder, the number, the control to filter on, a chooser called during the filtered pass, and a mutator called inside the edit.

The recheck inside the edit stays on the control that was filtered on. That keeps the guard against a row changed between the two passes. The chooser runs on the filtered dataset, so it can only see rows that already match. The mutator runs after the recheck and before Post. If it throws, the existing catch cancels the edit. LlevaFilasCuenta keeps its early return and becomes a thin call: choose every row and set CONTROL to the new value. Its result is the same as before.

Tests should pin down the unchanged carry-over. That means zero for an empty or equal control, only rows of that number and old control moved, and the count returned. For the general helper, a test should check that rows the chooser rejects are left alone. A row whose control changes between the passes must be skipped. A mutator that throws should leave no edit open.